Work begun during a normal exit by the exiting thread itself, for example by a static destructor or by a host exit handler that lets a client go, is not waited for. This happens when the handler was installed before any work was counted. Such work should be waited for until its deadline, whenever it begins, so it is not cut off at process end. Work that other threads begin once the exit is under way should still not be waited for.

Today the comment on `Pending` says that the first one made in a process installs the exit handler, and that work begun once the exit has begun is not waited for. That rule lets the exit ignore other threads that keep making work. But it also drops work from the exiting thread itself. A host exit handler installed before the first `Pending` runs after our wait, because exit handlers run in reverse order of installation. So a client it lets go there is never waited for. The fix is to tell the exiting thread apart from the others. Work the exiting thread begins during the exit is counted, and the wait runs again right after the handler that is running. That is why the system hook splits into `call_at_exit`, which, when called while handlers run, schedules right after the current one, and `call_in_forked_child`.

The comment has to describe this. The platform sources under linux/ and windows/ need the split hook. The existing test, where other threads' late work is not waited for, must keep passing. The new test should pin this case: an atexit handler installed before any `Pending` makes a `Pending` and hands it to a detached thread that sleeps, prints "the work ended" and then releases it. The exit must wait for that message and still exit with code 0. On Windows nothing waits, so the test is skipped there.